There are two help books with two separate ways of drawing them. The client's help pages sit next to the frame art. The game's help pages have their own types and their own font helper built on DejaVu Sans. Headings, body text and command tables are laid out twice, and the two books can drift apart in typeface and layout. Each book should keep its own look: shadowed gold and ice-blue for the client, plain writing for the game. Both should be drawn the same way and with the project's one font, so a change to help-page text shows up in both books.

The client art file draws its help pages by hand. It writes the title through `look::shadowText` with `look::face(24)` and each section heading in `look::Ice` at size 15. When the text has no tab, it is word-wrapped in `look::face(13, false)` starting 24 pixels below the section top. Text with tabs becomes a command table: the command goes in bold "DejaVu Sans Mono" at 14 pixels in yellow, the description sits 160 pixels to the right, and rows step by 26. The game's help generator has its own `Block`/`Page` types and its own `helpFont`, which is plain DejaVu Sans with hinting turned off. In `drawPage` it draws an optional heading, then body text with a per-block alignment. The two books therefore lay out text in two places and get their typefaces from two places.

What I want is one page model and one drawing routine, shared by both generators through a common header. Each caller passes a description of its look. The values that differ between the two books become fields of that description: title rectangle and size, title, heading, body and command colours, heading and body sizes, the heading-to-body gap (24 for the client, 22 for the game), and an optional shadow. The client uses black at alpha 190; the game passes `std::nullopt` and draws unshadowed. I considered keeping the client on `look::shadowText` and only sharing the types. That would leave the layout duplicated, and layout is what I actually want in one place. Fonts move to `quilmar::drawnFont` in both files, including the frame's "QUILMAR ONLINE" foot, the "Page N of 2" caption and the game's link font, so every rendered word comes from one source.

The shared routine has to cover the union of the two behaviours. Game blocks can have an empty heading, and then the body starts at the block top rather than below a heading. Game blocks carry an alignment, and client sections should keep left alignment. Client sections always have headings and may hold tab-separated tables. The table layout needs to reproduce the client's positions: rows starting 28 below the section top, a 150-wide command cell indented by 8, the description at 160, and 26-pixel rows. The fixed-pitch command face probably stays DejaVu Sans Mono, since that matches the chat. The client title was centred by `shadowText`'s default and the game title is explicitly centred, so the routine should centre the title in the given rectangle.

Some things should stay outside the routine. In the client page, the outer border, the divider line at y 68.5 drawn after the title, the foot rule, the Close plate and the page caption all remain as they are. In the game generator, the backdrop and the links on pages 4 and 5 remain. Their ordering relative to the help text has to stay the same.

Beyond the two files, the new header and `platform/drawn_font.h` must exist and be linked into the art tool. The `pages()` and `helpPages()` builders must construct the shared types. Their field names need a look: the game used `blocks` and the client used `sections`. I also need to check whether the client's text colour for tables, (226, 232, 240), and its heading colour still come through the look struct rather than being hardcoded.

A test should render both books and check the following: titles land in their rectangles, a heading is drawn only when non-empty, body text starts at the configured gap, and tab rows split into command and description columns at the expected offsets. It should also confirm that the shadow appears for the client look and not for the game look, and that the count of saved HP pictures is unchanged.